When make_elements refuses an argument, cannot find the --out folder, or cannot enter it, it prints only a bare "make_elements: ..." line on standard error. The suite's programs report their stops differently: one stop line on standard output, repeated behind the program name on standard error, and printed once when both streams reach the same file or terminal. A user running make_elements beside them sees refusals in a different form and cannot rely on standard output alone. Refusals should follow the programs' form. Exit codes stay as they are, and the usage text should describe this behaviour.

Today make_elements_main handles three refusals before run_program is entered. A failed parse_elements_request prints the error and returns kExitFileError or kExitStopped depending on req.file_error. A missing --out folder prints a message and returns kExitStopped. A failing chdir prints the message with strerror(errno) and also returns kExitStopped. Each of these writes only to stderr with fprintf. Inside run_program, stops go through stop_program, which probably writes the stop line to standard output and, prefixed with the program name, to standard error, with the duplicate suppressed when both streams share a target. That explains the mismatch: these early refusals never reach run_program.

I would rather move the three checks inside the lambda passed to run_program and have each one call stop_program than add a second printing path that copies the programs' format. That way the format and the de-duplication stay in one place. The parse result goes into a const bool accepted. Help is still answered outside run_program, but only when accepted is true, so a refused parse never prints usage. The file-error refusal passes kExitFileError explicitly. The other two rely on stop_program's default code, which I need to confirm is kExitStopped, because the exit codes must not change. The chdir still runs before the directory lock, so the ordering the existing comment describes stays the same. errno has to be read right after the chdir call, and it is, because strerror is evaluated inside the stop_program argument.

The usage text in kMakeElementsUsage needs a sentence saying a refusal is one line, shown on standard output and behind "make_elements: " on standard error, once when both go to the same place. Tests should cover three things for a bad argument, a missing folder and an unenterable folder: the exit codes (1 for a file error, 2 otherwise), the single line on each stream when they are separate, and a single line when both streams go to one file.